The multi-field entry dialog exposes its display state through a struct called `MultiFieldView`. That name is misleading. The struct is not a view. It is plain data holding the caption, title, hint, per-row state, layout and enable/visibility flags. It only answers queries such as text, visibility and enabled state for a control id, and a separate view presumably renders from it. The type should be renamed so it reads as a view model. The dialog's accessor and the tests should keep working with it under that name, with no change in behaviour.

Today `MultiFieldDialog` holds a `MultiFieldView view_` member and hands it out through `view()` as a const reference. The struct carries fields like `caption`, `title`, `hint`, `layout`, `okEnabled`, `radiosVisible` and `keyboardChecked`. It also has three member functions, `TextOf`, `IsVisible` and `IsEnabled`, which map an `entry_control` id to what should be displayed. Nothing in it draws anything. The `EntryRowView` struct beside it has a comment saying "the view masks the edit", which implies the actual view lives elsewhere. Calling this struct a "View" blurs that line, and I want the name to match the role: `MultiFieldViewModel`.

I am choosing a straight rename over a type alias that keeps the old name. An alias would leave two names for one thing and keep the confusion alive. I am also leaving the accessor `view()` and the member `view_` unchanged. Renaming those would ripple through every caller for little gain. The return type alone makes the role clear.

The work touches the struct declaration in the header, the `view_` member, the return type of `view()`, and the three out-of-line definitions of `TextOf`, `IsVisible` and `IsEnabled`. The tests bind `const MultiFieldView& view = f.dialog.view()` in the row-layout, keyboard-flag and review cases, so those bindings change type too. Other references to the old name probably exist elsewhere in the project and still need a look; any that remain will fail to compile, which makes them easy to find. No test should need new assertions. The existing checks on layout height, radio visibility, `okEnabled` and `hint` should pass unchanged, confirming the rename is purely nominal.